The out-of-order export test never checks the frames-done count. It also closes the capture before any audio is sent, so audio sent while a capture is open is never exercised. I want the test to show three things: the count climbs with each video frame, starting a capture restarts it, and audio is accepted until the capture closes.

Right now ExportsOutOfOrderLeaveASoundFile pushes three video frames through MakeMovieCompressVideoFrame and only checks the return value, never `done`. It then calls MakeMovieInitCompression twice and immediately calls MakeMovieCloseCompression. The one audio call comes after the close and is expected to return 1. That leaves two gaps. Nothing pins how `done` moves for video frames sent before a capture starts. Nothing shows that an audio block is accepted once the capture has begun, or what count it reports then.

I'll check `done` against i + 1 after each video frame. After the second init, I'll send the 400-byte block while the capture is still open and expect a return of 0 with `done` at 0. That value is meant to record that the capture's start counts frames anew. It probably means the count kept from the earlier video frames is dropped. The doubled init has to stay harmless for this to hold. Only after that do I close and keep the existing check that audio is then refused. I'm keeping all of this in one test rather than splitting it, because the point is this particular out-of-order sequence.